The port combo box in the settings dialog misbehaves whenever the port's name is not spelled exactly as the system's list spells it, or is not in the list at all. A virtual line like /tmp/corvane-demo/porta or /dev/pts/5 shows as a blank box. The same port written differently, such as "com4" or "/DEV/TTYUSB0", is taken as a new name, so pressing OK closes and reopens a live connection for nothing. The box should always show the port's current line. Applying an unchanged port, however it is spelled, should leave the connection alone. Links under /dev/serial/by-id should be listed too.

Today, when the property is cpPort, TComSelect::SetComProperty fills the item list from ListSerialPorts over a single directory. TComSelect::ReadFromPort then looks up the port's name with corvane::FindItem, which ignores case. If the name is found, the list's spelling is set as pending. If it is not found, ItemIndex stays -1, so the box shows nothing and ComSelect().Port() is empty. ApplyToPort then calls FComPort->SetPort(FPort) with no check. For a port opened as "com4", the pending value is the listed "COM4", so applying renames the port, and the existing test even expects one Close and an Open of "COM4".

That test records the problem rather than the wanted behaviour. A case-only difference, or a /dev/-prefixed path for a listed tty, names the same line. Reopening it drops a working connection. A name missing from the list is still the port's line, and a blank box invites the operator to think the port has no name.

For the port case I plan to stop using FindItem and add a FindPortItem. It compares each item with corvane::SamePortName, which needs a look to confirm it treats case, the /dev/ prefix and by-id spellings as the same port. If nothing matches and the name is not empty, it appends the name to FItems and returns the new index. An empty name still returns -1, so a nameless port does not gain an empty item. In ApplyToPort I only call SetPort when SamePortName says the pending name and the port's current name differ. Another option is to keep the port's own spelling as the pending text. But the list's spelling should win for display, so the comparison belongs at apply time. Calling SetPort whenever the two strings are unequal would bring back the needless reopen.

Listing also has to cover /dev/serial/by-id links. The port list now comes from a source that holds both the tty directory and the by-id directory, read through PortListSourceInUse. The test helper SetPortListSource takes both paths. PortListTree gains a way to create by-id links, with ById returning the full link path.

There are edge cases. ReadFromPort can run again after the extra name has been appended, and the second lookup must find the appended item rather than add a duplicate. That holds because the search runs before the append. Each listed port, including a by-id link written in upper case, must resolve to the existing item, so count() stays at four. Longer names like by-id paths also put pressure on layout. The settings dialog and the main window need to fit whole names in whatever font is substituted, and that work is probably its own part of the change.

The rewritten test should loop over "com4", "/DEV/TTYUSB0" and the upper-cased by-id path. For each, the box text and ComSelect().Port() should equal the listed spelling, and no item is added. After ApplyToPort, the port keeps its own name, has zero Close and zero Open calls, and stays connected. A second test should check that an unlisted path is appended and selected, that a repeated ReadFromPort keeps the count at three, and that a nameless port leaves ItemIndex at -1 with only the two listed items. The missing-directory test now passes two nonexistent paths and still expects an empty box.